The Viterbi comparison in this test harness can pass without testing anything useful. If every Viterbi case ends in the same error at both levels, or if none of them ever does, the run still reports success. We want the suite to fail when the Viterbi cases stop covering both outcomes: real alignments that get compared, and matching refusals such as a Hirschberg traceback under a negative gap cost. That way, lost coverage is noticed instead of going unseen.

Right now `compare` increments `checks`, fails if `ref.error` and `vec.error` differ, and returns early when both carry the same non-empty error. Only when there is no error does it go on to compare `viterbi_score` and the rest of the alignment. Neither path is counted. So a change to the problem set, or to the error conditions, could send every case down the refusal path and the score comparisons would quietly never run. The reverse could also happen: the refusal path might stop being reached at all, and the test would still look green. The soft cases already guard against the same thing. They count passes and failures, and `main` fails with "soft cases one-sided" if either count is zero.

I'll copy that pattern rather than invent a new one. I'll add two file-scope counters next to `failures` and `checks`. The error branch increments one before returning, and the success path increments the other. In `main`, next to the soft check, I'll add one more check that fails with "viterbi cases one-sided" if either counter is zero. This check also counts in `checks`, so the summary total stays consistent. The test needs to confirm that the current problem set really does produce at least one shared refusal and one compared result. The negative-gap Hirschberg case is probably the one that supplies the refusal.